The photo scan thread test for stopping mid-scan is flaky and shallow. It requires Stop to finish within a second and times it with a wall clock, so it fails on slow or loaded machines even when the scan behaves correctly. It also checks only that fewer than all 3000 photos were built. It says nothing about the database left behind.

Make the test robust to machine speed, so that it fails only if the scan never ends. It should also confirm two things. The stop must be noticed between photos and not at the end of the folder. The records already written must be whole, each recorded once, and all from the scanned folder.

Today the test builds a folder of 3000 copies of one photo and starts a scan. It waits until at least 20 are built, then calls Stop(1000). It asserts that Stop returned true, that the elapsed wall time is under 1000 ms, and that builtCount is below 3000. After that it checks that the state is still kScanning, that the sink is empty and that no PhotoScan.db file was written. The timing assertion is what makes it fragile. How quickly a stop takes effect depends on the bench, and a unit test should not set that budget. The "below 3000" check is also weak. A scan that ignored the stop until most of the folder was done would still pass.

I will drop the timing check and give Stop a very generous limit of 120000 ms. That limit only catches a scan that never ends, and I will make it an ASSERT so nothing later runs against a live thread. I will also check IsRunning is false afterwards. To show the stop is seen between photos, I record builtCount at the moment of the stop. I then require that fewer than kPhotos / 2 were built after it. That bound is loose enough for slow machines, but a check made only after the folder would break it. I will name the photo count kPhotos so the loop and the bounds share one number.

The more useful addition is checking what the cut-short run left in memory. I walk db.ForEachRecord and collect each record's path via GetPhotoRecordTexts. I also sum r.Size() and compare the sum to db.Used() under db.lock. A record half-written when the stop arrived would show up as a mismatch. The number of paths must equal builtCount. After sorting, adjacent_find must find no duplicates. Every path must start with the tree folder plus a slash, which I compare as UTF-16 via U16. Failure messages print the path through Utf16ToUtf8.

Edge cases to keep in mind: GetPhotoRecordTexts could fail for a record. Then its path is not counted, and the size check would still catch a broken tail. I also need the path buffer to be large enough; 1024 char16_t is ample for temp folders. I should confirm that ForEachRecord doesn't take db.lock itself in a way that clashes with the later ScopedLock. The other existing expectations (kScanning, empty sink, no saved database) stay, the last now with an explanatory message.